Dropping a large PL1 drawing into the viewer freezes the window while the drawing builds. A 10 MB file can take a good part of a second on a slow machine, and nothing moves on screen during that time. Large drawings should build without blocking the window, and the user should see that an opening is under way and how far it has got. The intake must behave exactly as it does today: the same messages, the same pairing of PL1, PL2 and CRD files, the same final drawing, and an unreadable PL1 must still leave the current drawing in place. Closing the viewer during a build must be clean.

Today the viewer opens a drawing synchronously. When a PL1 is ready, drawingFileRead calls openModel. If the PL2 is missing, it then shows the PL1-only message. crdRead also calls openModel right away when a PL1 is pending, and only afterwards sets the CRD-loaded message. After each file, readLater's queued handler calls takeNextFile. The build therefore runs on the GUI thread, and that is the freeze. The intake is already asynchronous for reading files, so the fix belongs at the point where a read file turns into a model.

I will put the open step behind a continuation. openThen takes the name, the PL1 bytes, the PL2 bytes and a "then" callback. Below a size threshold it calls openModel inline and runs "then" only if the open succeeded, so small files behave exactly as now. At or above the threshold, buildInBackground starts a std::thread. The thread gets copies of the byte arrays, which are shared rather than deep-copied, and a copy of crdPts, because another CRD may arrive later. Progress and the finished model come back as queued invocations on the viewer's thread.

The threshold will be a public member, backgroundBuildBytes, set to 1 MiB by default. Tests can set it to 0 and push every build through the worker. I prefer this over QtConcurrent or a QThread subclass, because a single joinable std::thread is easy to reason about. The destructor joins it, so no queued call can land on a dead object.

Ordering is the delicate part. readLater must not call takeNextFile while building_ is set, otherwise the next file would race ahead of a drawing that is not yet shown. The build's completion takes the next file instead. busy() must also count building_, so that intakeIdle and anything waiting on busy stay honest. The user sees a new "name: opening…" message when a build starts. buildProgress fires 0 on this thread at the start and 100 exactly once at the end, whether the build produces a model or a failure. The worker's own reports below 100 are forwarded, and for the JOB drawing those are 15, 60 and 90. A failed build must leave the current drawing and baseName untouched and skip "then", just as a false return from openModel does now. Before starting a new thread I join any old one that has finished but is still joinable.

Other code relies on these two paths. crdRead's reopen of a pending PL1 now goes through openThen, with the loaded message set in "then". drawingFileRead does the same for the PL1-only message. The window's batch conversion probably reads crdPts as well, and the change should be checked against it.

The tests need a small jobFilesNamed helper, pulled out of pairsAndMessages so the new test can reuse its data. With backgroundBuildBytes set to 0, every existing pairs-and-messages case should produce the same messages plus an "opening…" message before each "entities on" line. Each build should report progress as 0, 15, 60, 90, 100. Afterwards building() must be false and the final model must match. A second test should cover three cases. A CRD arriving after a PL1 must reopen the drawing in the background. A damaged PL1 must report progress 0 then 100 and keep JOB on screen. A viewer destroyed mid-build must join quietly.